In the flavour window, leaving a price field should show that price in its price form and then refresh the window, but this depends on matching the field by its name text, which is fragile and may not pick out the price fields. Every row's price field should reliably get this treatment, while other fields keep just refreshing on leave.

Today wireFlavourWindow walks textFields(f) and decides whether a box is a price field by comparing t->name() to "txt_Preis". Each box gets select-on-focus and a lost-focus handler that calls checkFlavourPrice only when that flag is set, then Aromen_Fenster_Aktualisieren. If name() does not return exactly that string for the price boxes, for example with an index attached, the price form is probably never shown. The structure already gives us the price boxes directly: each FlavourWindowRow in f.row has its own txt_Preis. So I wire those first, capturing the pointer, with checkFlavourPrice followed by the refresh.

Then I keep the general loop for select-on-focus, and give a refresh-only lost-focus handler to any box that does not already have one. That guard keeps the price handlers from being overwritten. I still need to check that textFields includes the price boxes, and that nothing else sets onLostFocus beforehand, because the guard would skip such boxes. A test should leave a price field and see its price form plus a refresh, leave a non-price field and see only a refresh, and check that every field still selects its text on focus.